Two pipe-link tests open with the same five-step setup, copied word for word: start the client without login, launch a server in pipe mode, check that it is ready, and create the client's controller. Any later fix to that setup, or any new pipe test, means editing every copy, and the copies can drift apart. I want this setup written once in the fixture and shared by the tests, with each test still stopping at once if the server is not ready.

Today, both SignOnPollingSetAlertServerLossAndReconnectWithoutLogin and the burst-of-alerts test inline the same steps. Each calls StartClient("No"), builds a ServerProcess with "--pipes", asserts server_->Ready(), creates a ClientCommController with a null argument, and caches its pointer in raw_. The fixture already owns server_, controller_ and raw_, and TearDown resets server_. So the natural home for this sequence is a protected member of PipeLinkTest, with a comment saying it leaves the client's controller unconnected. Each test then registers its own watchers.

The subtle part is the ASSERT_TRUE inside a helper. In googletest, a fatal assertion inside a called function only returns from that function, not from the test. So I have the helper return void, and at each call site I wrap it in ASSERT_NO_FATAL_FAILURE. This keeps the old behaviour: if the server is not ready, the test stops before touching controller_. Without the wrapper, the test would go on with a half-set-up fixture. A fixture SetUp is the alternative the code suggests, but it would force this setup on every PipeLinkTest, including any future test that wants different server arguments or client settings, so I prefer an explicit call. The order of the steps, and raw_ being set from controller_.get(), stay exactly as before. No new test is needed, since both existing tests run through the helper. The check that counts is that they still pass and still abort cleanly when the server fails to come up.